When a request does not arrive whole in time, the 408 message states the limit using integer-divided seconds. A request timeout of 500 ms reads as "within 0 s", and 2500 ms reads as "2 s". The message should state the actual configured limit, including a fractional part, so clients and operators are not misled.

Right now the RequestTimer timeout handler builds the 408 text from std::to_string(Times.RequestMs / 1000). That drops everything below a whole second, so any limit that is not a whole number of seconds is misreported, and a sub-second limit reads as 0. I want a small helper in an anonymous namespace that turns milliseconds into a seconds string. It prints the integer part, and when ms % 1000 is nonzero it appends one decimal digit, tenths, taken from ms % 1000 / 100.

I'm keeping to integer arithmetic instead of formatting a double, because a double could print trailing zeros or locale-dependent separators. Whole seconds still print with no ".0", so existing messages stay unchanged. There is one edge case: a remainder below 100 ms, such as 1050, prints "1.0". That is acceptable, but I should note it. Other messages that divide milliseconds by 1000 probably deserve the same treatment and need a look. Tests should pin down these values: 30000 gives "30", 500 gives "0.5", 2500 gives "2.5", and 1050 gives "1.0".